When a deleted page, task or attachment comes back under its old id, for example through an undone deletion or a version synced from another computer, its tombstone stays in the database. It can then reach the mirror after the record has come back. A record that exists again should no longer count as deleted.

Today, `writePage`, `writeTask` and `writeAttachment` each handle a fresh row in the same way. When `m_rowId` is zero after the statement runs, they read `getLastInsertRowid` into `m_rowId` and append the record to `m_newRows`. Nothing in that path touches the `tombstone` table. A row that `m_tombstone` wrote earlier for the same uuid (`INSERT OR REPLACE` keyed on id) therefore stays there while the record lives again. The mirror could then apply that deletion after the insert.

I'll pull the three copies into one private `inserted(Record *)` helper. It keeps the rowid and `m_newRows` work and also runs a prepared `DELETE FROM tombstone WHERE id = ?1`, bound to `uuidString(record->id())`. I'm doing this in the insert path rather than at the undo site, because the sync path reinserts records too and one hook covers both. An update of an existing row never needs it, since a live row should have no tombstone. For attachments the data write must still follow, so the `fresh` flag is taken before the helper runs. A test should delete a record, reinsert it under the same id, and check that no tombstone row is left for it.